The host-facing entry point, MdlMain, is defined at the bottom of the file that also owns VXRaster's start-up and shutdown logic. That mixes the exported C boundary with internal lifetime code. The entry point should live in its own translation unit, and this file should hold only the lifetime logic. The application's behaviour on load must stay exactly the same.

Right now startUp sits inside the anonymous namespace in pixmend::app, next to openUserSettings and the other start-up helpers. The extern "C" PIXMEND_API MdlMain at the end of the file can reach it only because it is in the same translation unit. That is also the only reason this file includes pixmend/export.h. To move MdlMain into entry.cpp, startUp needs external linkage. So I close the anonymous namespace right after openUserSettings, leaving startUp in pixmend::app proper. The helpers stay internal, and params() and unloadApplication were already outside the anonymous namespace. With MdlMain gone, the export.h include can go too, and the header comment should say that entry.cpp's MdlMain calls startUp.

Other files need matching work. entry.cpp has to define MdlMain with the same signature and PIXMEND_API export, forwarding to pixmend::app::startUp. startUp has to be declared somewhere entry.cpp can see it, probably app/startup.hpp, though that still needs checking. The build must also compile entry.cpp into the module. A test or symbol check should confirm that MdlMain is still exported unmangled and still returns startUp's result, and that startUp doesn't clash with any other startUp symbol.